The answer reader fails on text that Japanese pupils and pasted content often produce. If a pupil leaves the Japanese input method on, "。" or "｡" typed as the decimal point and kanji digits such as 九六 are not read as a number. Text pasted from web pages and word processors brings no-break spaces, thin spaces, soft hyphens, vertical tabs, form feeds, line separators and invisible tag characters beyond the first plane, and these break the reading. The reader should read all of these as the number the pupil meant, and it should keep up with new Unicode versions.

Today readAnswer walks the text one UTF-16 unit at a time. Its isBlank helper skips only a fixed set: space, tab, newline, carriage return, the ideographic space, the zero-width space and joiners, the word joiner and the byte order mark. So U+00A0, U+202F, U+00AD, \v, \f, U+2028 and U+0085 all reach asciiForm. There they become '\0', or for \v and \f an ASCII character, and the number stops early. asciiForm knows only full-width digits, the full-width point and the signs. 。, ｡ and the kanji digits 〇 through 九 are not numeric to it.

I won't keep growing the hand-written list. I'll skip whatever Qt classifies as a space, line or paragraph separator, a control character or a format character, so new Unicode assignments come in for free. Characters outside the BMP, such as U+E0020, arrive as surrogate pairs, so the loop has to move by code point and not by unit. I'll add a small codePointAt that joins a valid pair and lets a lone surrogate stand as itself, so it fits no number. isSkipped and asciiForm then take a char32_t. Kanji digits map one for one. 十 and 百 carry a place value and are not digits, so they end the number: 二十 reads as 2 and 十二 as 0. A second full stop ends the number just like a second ASCII point would.

The test helpers elsewhere probably need the same treatment. Their isBlank and narrow work on char16_t and should use the same categories. Their widen should be able to produce kanji digits with 「。」 as the point, so the generated cases cover the new forms.

The tests should pin down the Japanese forms: 。３ as 0.3, ２｡５ as 2.5, 九六 as 96, 〇．三 as 0.3, 一。二 as 1.2, the place-value cases, and 1。2。3 as 1.2. Each of the listed pasted characters should be placed around and inside "0.5". A separate test should sweep every code point up to U+10FFFF whose category is space, control or format, check that each is skipped before and inside "2.5", and require that more than 200 were checked. That way it still proves something if the category lookup ever comes back mostly empty.